When printed text is wrapped to fit a column, characters outside the basic plane (such as 𠮷, written as a surrogate pair) can be split across lines. One half ends one line and the other half starts the next, so the glyph is garbled. Wrapping should treat each such character as a single whole unit.

BreakUnits walks the text one UTF-16 code unit at a time. By default j = i + 1, so a high surrogate is checked against the blank, opening-bracket and other rules as if it were a character by itself. Its low surrogate can then land in a different unit. WrapText has the same problem in its fallback for units wider than the column. It loops over QChar and measures each one with textWidth on a single code unit, so it can flush between the two halves of a pair and measure half-characters.

The fix is to recognise a high surrogate that is followed by another code unit and take both together, in both places. In BreakUnits I add this as the first check before the blank and bracket checks, extending j by one. In the character-by-character loop I step by an index with length 2 for a pair and take a QStringView of that length. A high surrogate at the very end of the text has nothing after it, so it still stays a single unit. The test should wrap a string with several 𠮷 at a narrow width. It should then assert that no line is empty, no line ends on a high surrogate, and no line starts on a low surrogate.